When a GIF is saved with a transparent colour, the transparent index always goes to the first palette entry whose RGB matches. That is wrong when several entries share that RGB and only a later one is actually clear (alpha 0). The saved file should mark the entry that really is transparent.

Today the header comment for the GIF writer promises that the transparent index is the first colour-table entry whose red, green and blue equal those of `transparentColour`, and it ignores alpha. A palette can hold the same RGB twice, once opaque and once with alpha 0. The elsewhere-changed drawing code remaps ImageMaskColor to a cleared colour, so such duplicates are plausible. With first-match, the opaque copy becomes transparent and the clear one stays visible.

I am choosing to prefer the matching entry whose alpha is 0. If no such entry exists, I fall back to the first entry of that colour, so palettes that carry no alpha keep their present result. The implementation needs a look to confirm it reads alpha from the palette entries. Entries past the palette's end are black fill and have no alpha to check. A test should cover three palettes: one with an opaque copy before a clear copy, where the clear index must win; one with only opaque matches, where the first must win; and kNoTransparentColour, which must give no transparent index.